The precise designer's documentation no longer matches what it does. The header still says the 32 shelf corners are fixed per sample rate and spread evenly in log frequency, and that fitting uses damped Gauss-Newton. In fact, the corners follow the target curve and are fitted by Levenberg-Marquardt. The placement comment names a constant that does not exist. Corner placement also stops following the curve once the target passes 72 dB, so the shelves stop gathering where a very deep curve keeps climbing. I want placement to follow the whole curve, the comments to be accurate, and stale accessors dropped.

Today placeCorners builds a polyline over the grid, plus one point three octaves below 20 Hz and one at highestCorner. Each octave counts as one unit of length and each riseDbPerUnit dB of rise counts as another, and the corners are spread evenly along that length. The depth at each grid point is clamped by std::min against placementDepthDb, which is 72 dB. The comment justifies this as the depth past which further cut is inaudible. Past that depth the curve looks flat to the placement, so a target that keeps falling beyond 72 dB gets no extra corners there. The fit then has to reach those depths with shelves whose corners sit elsewhere.

I want to drop the clamp so that depth is simply targetDb, and delete placementDepthDb with it. The fit already has its own limits. largestCutDb caps each section at 72 dB, and floorWhereSaturatedDb lets anything at or beyond 60 dB count as met. The depth cap at placement is therefore a second, inconsistent knob. I could raise the cap instead, but any fixed value brings back the same plateau for deeper curves. Letting the curve's length decide is simpler and keeps corners moving continuously as the control moves. The risk is a very deep target, where rise then dominates the length and pulls most corners into the steep region. That is the intent, but it should be checked against the error tolerances per depth. The last point copies its depth from the one before it, so the segment above the grid stays flat and adds only log length.

The rest is documentation and tidying. The header comment should describe corners spread along the curve, the grid from 20 Hz to min(20 kHz, 0.45 fs), Levenberg-Marquardt steps, and one step per moving control, which matches stepsPerRedesign. The comment on prepare should say it sets up the grid only, since corners are placed per design. I'll regroup the constants with short comments on what each governs: placement, fit weighting, and LM steps and damping. The placement comment should stop naming cutsPerOctaveUnit. I'm also removing cornersHz and cutsDb from the public interface. Any editor display, debug view or test still calling them needs a look before they go.

A test should pin down a few things. For a target deeper than 72 dB, the corners keep crowding into the climb past that depth rather than thinning out. The corners stay ordered and inside their range. A small change in the target moves the corners only slightly. Converged designs for curves shallower than 72 dB should not change at all, since the clamp never applied to them.